The benchmark program times the synchronous ways of checking a translation document, such as whole-document checks and slices of the problem store. The editor, though, checks a document on open on the store's background worker, and the interface thread only takes in the results through the event loop. Nothing measures that path. I want the benchmark to report, for the background check with and without spelling, how long the check takes until its last result, and how much interface-thread time it costs in total and in the single longest event-loop turn. That shows whether opening a large document keeps the interface responsive.

Today the benchmark runs `Measure` on synchronous calls. There is `CheckDocumentEntries` with and without spelling, and there is `Store.CheckSlice(2048)` on a store attached to the document. None of these exercise the store's `Start`, which hands the checking to a worker and delivers results through the event loop until `IsComplete`. Wall time alone would be misleading here, because the work has moved off the interface thread. What matters for responsiveness is the CPU the interface thread spends applying results, and especially the worst single turn, since one long turn is a visible stall.

So I'll add a helper that attaches a fresh `TDocumentProblems` with all checks and an optional speller, then calls `Start`. It spins `processEvents(WaitForMoreEvents)` until the store is complete and tracks three numbers. The first is elapsed wall time from a `QElapsedTimer`. The second is thread CPU from the new `ThreadCpuMs`, which uses `CLOCK_THREAD_CPUTIME_ID`. The third is the per-turn maximum of thread CPU. Blocking in the wait costs no CPU, so each delta measures only the work of that turn. Process CPU (`CpuMs`) would be wrong here because it would include the worker.

I'll call the helper once without spelling, right after the slice measurement. I'll call it again with a freshly opened `TSpellingSession` so its cache starts cold, matching what the editor sees on open. Reusing the warm `Spelling` session would flatter the numbers. The spelling session is now called from the worker, which is why its accesses are guarded by a mutex. The benchmark needs a `QCoreApplication` for `processEvents` to deliver results, and I still need to check that `main` creates one. The new test covers correctness: an edit made during the worker run must beat the worker's older result. The benchmark only reports.